Several helpers across the code base still have names in an older style that does not match the project's conventions. Examples are ShowMessage, StrToInt, StrToIntDef, and the cl-prefixed colour constants such as clSkyBlue and clBlack. Everything else uses lower camel case and descriptive names. The mixed style makes the code harder to read and to search. Rename these helpers consistently across every caller so the code reads uniformly. Behaviour and the messages shown to users must not change.

The holidays page reports problems through ShowMessage. This happens in addEntry for a bad date or a holiday-count problem, in deleteSelected when the list is empty, in exportEntries when no entry has a date, and at the end of importEntries with the joined problem lines. ShowMessage is a thin wrapper that forwards to dialogs().message(text). The dialog seam can be swapped through setDialogSeam, so the wrapper stays as it is and only its name changes to showMessage. The same pass covers the other old names. StrToInt becomes wholeNumber, StrToIntDef becomes wholeNumberOr, and the cl colour constants move into a colours namespace. Because this is a rename and not a new layer, I keep no alias under the old name. An alias would let the old spelling creep back in.

Every call site has to move at the same time or the build breaks. That includes this page, the main window, the application loader, the go-to-date window, the holiday edit window and the helper that checks refusals. The header declaring the function needs the matching change, and I should search for any remaining ShowMessage, StrToInt or cl-prefixed uses. Message texts stay byte-for-byte identical. Tests that install a fake DialogSeam and assert on the captured message text should keep passing unchanged. They probably only need updating if they call the old names directly. The build plus those tests pin the rename down.